The command line reads numbers too loosely. A count like "12abc" is quietly taken as 12, "every song.mp3 1.5" is quietly read as 1 second, and cut times such as "12abc", "1e1", "0x10", " 7" or "1." need to be firmly refused. A typo should never turn into a smaller or different split than the user asked for. Each of these should stop with a usage error that names the argument, or quotes the bad text, and points to the subcommand's help. A fractional cut time without --exact should be refused with a message that mentions the fraction.

Today `positiveValidator` serves both `parts COUNT` and `every SECONDS`. It runs `ParseLeadingInteger`, which reads digits from the front and ignores whatever follows. So "12abc" passes as 12 and "1.5" passes as 1, and only text with no leading integer, or a leading value under 1, is refused. That is the same reading the window's boxes use. On a command line, though, it hides mistakes. I am splitting the validator in two. COUNT gets a `countValidator` built on `std::from_chars`, and it requires that the whole string is consumed, with no error and a value of at least 1. SECONDS is really a length, so `lengthValidator` sends it through `ParseTimeArgument`, passes on that function's own error text, and then refuses a result that is not above zero, which covers "0.0". I am also changing its type name to S and its description to say it is a length.

I prefer reusing the time parser for SECONDS over a stricter integer check. It keeps every and cut consistent about what a time looks like, including H:M:S forms. The new cut footer spells out that fractions need --exact and are otherwise refused. The test expects "every 1.5" to fail with SECONDS in the message. That probably depends on how `ParseTimeArgument` or the every path treats a fraction without --exact, and I still need to check that before relying on the case.

The tests should pin down the loose inputs now refused. For COUNT that is "12abc". For SECONDS it is "1.5" and "0.0". For START it is "12abc", "1e1" and "0x10", where the message should quote the text. It also includes " 7" and "1.", which should name START, and "12.345" without --exact, which should mention the fraction. Every case also needs the subcommand's usage line. The existing cases for "0", "many", "-2", empty text and malformed colon forms should keep passing.